Each GUI-dependent benchmark executable carries its own copy of the same main() boilerplate. That boilerplate forces the offscreen Qt platform, creates a QGuiApplication and drives Google Benchmark. The copies can drift apart, and every new benchmark has to repeat them. I want one shared place for this startup logic, so that benchmarks stay short and consistent.

At present this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" with qputenv and constructs a QGuiApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The bitmap repaint benchmark has the identical block, and other bench files probably do too. The Qt app has to exist before any rendering code runs and has to outlive the benchmark run. That is why it has to stay a local in a function that wraps the whole run, rather than sit in some static initializer. A BENCHMARK_MAIN-style macro doesn't fit, because it can't create the QGuiApplication.

I'm moving the block verbatim into benchutil as RunWithGui(argc, argv). That file already holds the shared MakeDrawing helper, and it can own the QGuiApplication and benchmark includes. The wrapper takes argc by value and passes &argc on, so behaviour stays the same for each executable. This file then drops its QGuiApplication include and reduces main to a one-line call. The helper needs a declaration in bench/benchutil.h, which this file includes. The bench target also has to link Qt Gui and benchmark, which it probably already does. A check should confirm that each bench binary still starts headless and honours benchmark flags such as --benchmark_filter.